Two test files each register the progress dialogs' gauge window class themselves, and the two versions have drifted apart: different cursor, background and repeat-call behaviour. I want one shared registration that all tests opening those dialogs without a frame use, so they stop disagreeing and are not copied again.

Right now this file has an inline helper guarded by a static flag. It registers "_ZOVSETUP_Gauge" with GaugeWndProc, 8 bytes of window extra and a white background, but no cursor. The merge tests define their own unguarded copy, which sets an arrow cursor but no background. Since they are separate definitions, which attributes the gauge gets depends on which test file is running. I'll move one registration into testing_support, next to TakeLog, and give it the union of both plus the redraw styles: the arrow cursor and the white brush. It keeps the static guard so repeated calls do nothing. The redraw styles probably match how the frame registers the class, but I still need to check that.

The support source then needs ui/ui.h for GaugeWndProc, and the header gets a declaration with a comment. Here, a using-declaration keeps the existing calls unchanged, and the merge tests get the same using-declaration. A test should still build dialog 210 after calling the helper, and calling it twice should stay harmless.